The profile and seat-choice clients each repeat the same steps to send a login-carrying question: reject while busy, encode the account and credential as single-byte text, build the packet, wipe the credential copy, then send. Keep that handling, including the credential wipe, in one place so the clients cannot drift apart.

Today ProfileClient::ask does everything itself. It returns false while question_ is busy. It encodes account and credential through wire::EncodeSingleByteText and builds the packet with EncodeAccountQuestion only when both encode. It fills the secret copy with zeros, returns false when there is no packet, and otherwise turns the packet into a QByteArray for question_.ask. SeatChoiceClient has the same body except for the encoder and the table field. AccountClient repeats the packet-to-bytes conversion. I am moving the shared steps into PacketQuestion as askAs, which takes an encoder callback. I am also adding an ask overload that takes a wire::Packet, and AccountClient can use it too. A callback works better than giving PacketQuestion knowledge of each packet type, because the encoders differ in which packet function they call and in the extra field: EncodeAccountQuestion with 0 for the profile question, EncodeSeatChoice with the captured table for seat choice.

The behaviour has to stay exactly the same. A busy question returns false before anything is encoded. If either text fails to encode, the encoder never runs and the call returns false. The secret is wiped whether or not a packet results. A test should check these cases: refusal while busy, refusal of text that cannot be single-byte encoded, and that the bytes sent match the old encoding.